The main window has no way to set exposure compensation. A user shooting with either a Kestrel or a Heron camera cannot see which EV steps the camera offers, or which one is in force, and cannot change it from the window. They have to work around exposure some other way. Add an exposure compensation drop-down, labelled EV, next to the other shooting settings. It should be filled for both camera makes, show the current step, and pass the user's choice to the camera.

The form already handles each drop-down setting the same way. A change handler passes the list's currentIndex to control_->select with the matching Setting. fillKestrelLists and fillHeronLists fill each list from control_->choices. settingList maps a Setting back to its QComboBox, probably so the control layer can refresh the right widget. Exposure compensation is becoming a Setting value that the control layer can list and select. So it should go through the same path, not through a separate widget path or a special-case refresh. ExposureChange mirrors LiveAFSubChange. Both fill functions get the Exposure list, because unlike ImageSize and AfArea this setting is not Heron-only. settingList gets an Exposure case so its switch stays complete.

I pass false as fillList's third argument, the same as ISO. I should check what that flag controls before I settle on it for EV names. The edge case is a camera that reports no steps, or a current position of -1. The list should then be empty or have nothing selected, and selecting should not crash. Tests should pin down three things: the Exposure combo's position and label, that both cameras fill it, and that a selection reaches select with Setting::Exposure.